A picture control can only show a stored image chosen by id. Forms also need pictures made from a drawing description (lines, shapes, text), such as a small circuit the user clicks to pick it. These should appear at the drawing's own size and respond to clicks like other pictures.

Today a picture control's QLabel always gets its pixmap from picturePixmap, using the control's picture id. Drawings are only painted live by SchematicView through paintDrawing, so a form has no way to describe a picture as a drawing. I will give Control a shared pointer to a const Drawing and add a Form::picture overload that takes a Drawing. FormView then needs a static pixmap for that case. Rendering the drawing once into a QPixmap keeps the QLabel and its click handling as they are, so I don't need to embed a SchematicView for each picture.

The pixmap is sized to the drawing's width and height rounded up with ceil. It is scaled by the device pixel ratio, filled transparent, and painted with a shown predicate that accepts every shape. If the size comes out empty, I return a null pixmap. A test should check that the pixmap's device-independent size matches the drawing (60×30) and that clicking the picture fires its handler.